The preview makes a deep (more than 8-bit) mono frame in several passes. It first narrows the deep samples to an 8-bit view and stretches them over the black and white points. It then copies that view into the analysis buffer when analysis is wanted, and finally makes the grey bitmap from the view. This costs extra passes over every frame at high frame rates. The preview should build its picture, and the analysis copy where asked, in one pass, and the result must not change.

Today FillPreview calls FrameView to get the 8-bit samples, in deep_view for a deep frame. It memcpys w·h bytes into analysis.samples when analysis_wanted, then calls SamplesToBitmap. For a deep mono frame, the samples are walked once to make the view, once to copy it and once more for the bitmap. I'll hand the whole job to FramePicture in the frame conversion code. For a deep frame that is not colour, it calls DeepViewToBitmap, which writes the bitmap and, if given a pointer, the view bytes in the same loop. Every other frame still goes through FrameView, an optional copy and SamplesToBitmap. FillPreview then only has to Reserve the analysis buffer before the call and pass analysis.samples.get(), or nullptr when analysis is not wanted. The cstring include goes away here. I keep the work in the conversion layer rather than fusing it locally in FillPreview, so the single-pass path can be tested on its own.

Colour frames keep the old path, because a deep colour frame needs the driver's conversion. A test should check that DeepViewToBitmap's bitmap equals GreyToBitmap of DeepView's output. It should also check that the view written beside it matches DeepView's, and that nothing is written past w·h. Both checks should cover awkward widths, several depths and edge points such as a white point of 0, on every instruction set.